When the destination a user has sorted into before is on a drive that is not plugged in, a real run currently goes ahead. It creates the folder fresh at that path, on the internal disk, and fills it. That is wrong. The run should do nothing in that case and say plainly that the destination is gone, probably because a drive is not connected. The estimate shown before the run should warn about it too. Destinations that were never sorted into must still be made as before, and dry runs should keep planning normally.

Right now performRun only stops when the destination folder is not there in the sense it already checks. A path this account has sorted into, whose drive is unmounted, just looks like a new destination, so it gets created on the internal disk. The records already remember where earlier runs wrote. RecordProvenance can give me the records naming a folder without touching the folder itself. I'll add destinationIsGone next to the RecordedSorts helpers. It returns false if no records name the path, so a new folder is never refused. It also returns false if a non-directory stands there, since the run reports that itself, or if the folder has entries. It returns true if nothing stands at the path. If an empty directory stands there, it returns true only when no record's folderDevice matches its st_dev, which is the bare-mount-point case. A folderDevice of 0 is treated as matching, so an unknown device never blocks.

performRun calls this for non-dry runs. It logs goneDestinationLine, sets the phase to cancelled and releases accesses. estimateRun gets the dest passed in so the window can show destinationGone; that check has to run off the GUI thread. Tests should cover four cases. A new destination is made. A sorted-into destination that is now gone is not made and shows the line. One that was emptied on the same disk is filled. A dry run only plans.